The main window is meant to keep its design size when it is not maximised, while still being maximisable to the whole screen. Today, on some window managers, the window cannot be maximised at all. Maximising should work, and dragging the border should still never leave the window at another size.

Right now ShowFixedBorder runs from changeEvent on every WindowStateChange, and once from the constructor. When the window is not maximised, full-screen or minimised, it calls setFixedSize(kDesignSize). Equal minimum and maximum sizes lead some window managers to treat the window as not resizable, so they refuse to maximise it at all. The state-change hook also comes too late, because the manager has already decided. So I stop setting a maximum. I set only setMinimumSize(kDesignSize) in the constructor, which keeps the window from shrinking below its design size. In resizeEvent, when the window is in a normal state and its size differs from kDesignSize, I start a single-shot QTimer. When the timer fires, KeepDesignSize resizes the window back.

The delay is needed because a window manager may report the new size before the new state. If I checked at once, a maximise in progress could be undone. For that reason KeepDesignSize checks the state again before it resizes. Minimised, maximised and full-screen windows are left alone. The header needs resizeEvent in place of changeEvent, the keepSize_ member and a QTimer forward declaration, and the source file needs the QTimer include. A test should pin down two things: a normal window that is resized ends up back at kDesignSize after the interval, and a maximised window keeps its larger size.